Every line passes through each enabled filter in a chain, and the line's text is copied into the filter and back out at every step. Filters whose settings mean they would change nothing still cost a copy each way. Per-line filtering should avoid this needless copying and skipping of idle filters, with the results unchanged.

Right now TFilters::Process walks its items. For each enabled filter it copies the line state in with CopyLineState, runs Process, then copies it back out with CopyLineState again. The out-copy duplicates the whole Text string even though the filter is done with it. TFiltersGrp::RunGroup also copies the group's state back. I want a second helper that swaps the Text buffers instead of copying them and copies only the scalar fields. After the swap, from.Text holds stale contents, but both sides still own a buffer to reuse. The in-copy stays a copy, because the chain still needs its own Text afterwards.

I also add a virtual LeavesLineAlone on TFilter, false by default, so the chain can skip a filter outright. Each override has to be strict. It may return true only when Process would truly change nothing. Examples are a replace filter with no pairs, an exclude filter with an empty set, or an action filter with no rules once its index is built. For ExtractTime, the override must also require MinimumTimeDiff > 0. A test should check that every loaded element that has settings is not skipped.